In the multi-row tab widget, the panel that holds the tab buttons does not reliably get the height its rows need. When the widget is resized and the tabs wrap onto more or fewer rows, the surrounding layout can leave the panel too short, so rows are clipped or overlap the page, or too tall, leaving a gap. The panel should always be exactly as tall as its wrapped rows at its current width, and the page below should follow as the tabs change or the window is resized.

Right now TabRowsPanel declares a height-for-width size policy and overrides heightForWidth to run Place without moving anything. Its minimumSizeHint is 0×0, and sizeHint asks heightForWidth at the larger of the widest button and the current width. So the panel's height depends on the owning layout calling heightForWidth with the right width, and many layout setups probably only honour that partly or not at all. A layout that ignores it can shrink the panel to zero because of the 0×0 minimum. Meanwhile resizeEvent and RebuildRows only move the buttons with Place and never change the panel's height, so the height and the button placement can disagree.

I want the panel to decide its own height. After each resize, and after RebuildRows, it places the buttons at its real width and sets a fixed height equal to what Place returns. It only calls setFixedHeight when the minimum or maximum height differs from that value, so it does not keep invalidating the layout. The policy becomes plain Preferred/Fixed with no height-for-width. sizeHint and minimumSizeHint then report the current height(), so the owner's layout follows the fixed height and no longer tries to work out its own. The one small helper does the place-and-size step from both resizeEvent and RebuildRows. That replaces the old updateGeometry-plus-Place pair. The fixed-height change triggers one relayout, but the width stays the same, so the next resizeEvent computes the same height and stops.

There is an edge case before the first real layout, when width() can be zero. The button geometry then used min(s.width(), aWidth), which gives a zero-width button. I clamp the width to at least 1. A test should check that narrowing the widget adds rows and increases the panel height, and widening it reduces both. It should also check that hiding tabs in RebuildRows updates the height, and that the page area starts right below the last row.